There is no way to save a song as an audio file without opening the player's window. Users want a command-line start, "--render OUTPUT MODULE [--subsong K]", that writes a module's song to a file in the format the output's extension names. It should work for scripting and batch use, with no window, and it should never hand off to a running instance.

Today main treats every start the same way. It builds the arguments, checks for a running instance through the single-instance logic, and either forwards its file there or opens the session and the main window. A render request would be swallowed by that path: it would go to an already-running player or pop up a window. So the check has to come first, before any instance handling or Qt window setup. I test CommandLine::AsksToRender on the raw arguments and return RunRenderCommand's result directly, passing configDirectory(), probably so the render sees the same settings the player uses.

Parsing stays in CommandLine with ParseRender, so main only decides which path to take. The render command reports missing, repeated or unknown arguments itself. Tests should pin down several things. "--render" anywhere in the arguments triggers this path. Arguments may come in any order. The subsong defaults to 1 and counts from 1. A repeated or missing output or module gives an error and no render. The header comment of this file also needs a sentence about the render start.